An HTTP download whose connection is reset or aborted mid-transfer, or whose handle is gone, should fail with the "disconnected" detail and a log line instead of hanging or passing for a complete body. A body that cannot be written to its file (a full disk) should fail too, not succeed.

Today StepHttpDownload treats a lost connection as the end of the body only when it is readable (waiting >= 0): done if the body ends at close, failed otherwise. A reset or aborted connection is neither connected nor readable, and every receive on it fails. ReadBody returns 0 whenever NetWorkRecv gives a negative count, so such a slot probably just keeps stepping and never finishes. I will catch that case (connected != 1 and waiting < 0) before the method switch, so it covers GET and POST alike, even a reset in the headers. Separately, ReadBody ignores what WriteFile reports, so a short or failed write still ends in success.

A declared helper that logs the host and finishes with result failed, detail disconnected fits better than copying the log-and-finish pair that SendRequest already does. SendRequest can then use it too, with one "connection lost" message. For file write failures I reuse HttpDetailNoMemory and add a comment that it also covers a file write that failed. Tests should reset the peer in several cases (until-close GET and POST to a file, GET with a length into memory, a reset in the headers) and check failed, disconnected, a null body and the log line. A write to /dev/full should give failed, no-memory and a log line. The existing send-failure test needs the new log text.